A till checks that it may deliver to a shared device folder, but the database lock behind that check can be lost before the file is actually written. Another till could then take the folder, and both would deliver into it. Right before each file leaves, the till should confirm it still holds the folder, or refuse the delivery with a warning.

Today `proveri` reads the folder's claim and lets a delivery go, and `odjavi` gives up the claims and the lock at the end. Nothing checks again between that moment and the file leaving. If the server ends the session that held this till's lock, another till can claim the folder in that gap. I want one more call just before the write. It should be cheap when nothing has changed: one statement on the till's second connection, with its bound, asking whether the session that held the lock still holds it. I would rather not repeat `proveri` in full on every file.

Only when the lock is gone does it do more. It takes the lock back where it is free and reads the claim again exactly as `proveri` reads it. If another till has the folder, it returns that warning and the delivery is refused. With no till, no database or no lock it returns empty, so the files alone decide. Tests should cover three cases: the lock still held, the lock lost while the folder is free (taken back, delivery goes), and the lock lost to another till (refused). The delivery paths still need a look so that each one calls it last.